The "364" row in the MeshPresses press table is wrapped differently from how the project's formatter lays it out, so a format check or a later formatter run would flag or rewrite it. Bring the row in line with the formatter while leaving the test's data and behaviour untouched.

The "364" row in the OnePressIsOneStep table splits its fields oddly. The id and the press string "open|平行坐标面|z=c|上移*2" sit on one line, and the three-point probe string for rgb3 at (1.2, 0.3) and z = 0.5, 0 and −2.5 wraps onto the next line by itself. The formatter probably judges that the probe string fits on the first line, so it would join them. I'm doing only that join. The expected colours, the hand note and every field value stay exactly as they are, so what the test checks doesn't change.

I'm keeping this separate from the real test work in the neighbouring SolidViewPresses table, where a no-press "379" row checks the rim colour. That way this file's history shows only layout. No new assertion is needed. The table should still compile and the "364" row should still pass unchanged. After this, running the formatter over the file should produce no further changes.